The client and the server each carry their own copy of the wire rules: URL percent-encoding, the session pragma, the default contexts, the options record's form and the table of remote methods. These copies can drift apart without anyone noticing. The wire format should have one shared description that both sides use, so the two stay in step. Tests should catch any divergence.

Today the connection header declares PercentEncode. The connection source defines it: every byte below 0x21 or above 0x7E is encoded, as is every reserved character. The dot is kept only when AKeepDot is set. The connection test file checks this with a table of cases that includes "a.b", "%41" and a high byte. The session exchange builds the pragma by hand as "sessionid=" plus the ID. The contexts "rpc/", "rest/" and "cache/" are written as literal member initializers.

I am moving these rules into a shared wire layer that both client and server include. The connection then uses that layer's PercentEncode, SessionPragma and default-context constants. Because PercentEncode no longer belongs to the connection, its test should leave the connection tests and live beside the wire code. The same goes for the session-ID-from-pragma test. Whether each moved test is re-added alongside its new home still needs a look. The exact cases must keep passing: a percent sign is always encoded, and the dot is encoded in path segments but kept for host names. New tests should cover the cross-cutting points. The client's marshalled options must equal the form the server writes. Every remote method must have a server handler.